In the data grid, dragging with the mouse across cells does not keep a rectangular selection the way Shift+click does. The block collapses back to a single cell, so a copy only takes one cell. Pressing Delete on selected cells also does nothing. Users expect a drag to select the block it spans, and Delete to clear the selected cells of the records as a single undoable change.

SetCurrentCell always calls setCurrentIndex with ClearAndSelect. During a drag, each mouse move and the SyncToRules that follows mousePressEvent and mouseReleaseEvent probably pull the rules' cell back into the grid through this path. Every call wipes out the rectangle QTableView is building and leaves a single cell. I don't want to change the rules or drop the sync. Instead I'll track whether the left button is down in the cells: set a flag in mousePressEvent from the button, and clear it in mouseReleaseEvent before the base handler runs. SetCurrentCell then only scrolls, without touching the selection, when a drag is in progress, the target is already the current index, and it is selected. Any other case still resets the selection as before, so keyboard moves and rules-driven jumps keep working.

For Delete, the grid should not know about documents. I'll add a deletePressed callback and call it only when there are no modifiers and a handler is set. Otherwise the key falls through as today. frmDataEdit wires it to the existing ClearCells command. Tests should drag from cell 1,1 to 3,3 and check that nine indexes are selected and CopyRec copies 3×3. A second test should check that Delete clears a block, registers one undo entry, and marks the document modified.